The content build can only run once per process, because a second run swaps the overlay palettes back into the wrong order. The scene tests work around this with a static guard, and the start-up benchmark is forced to one iteration and reports an error if asked to build again. I want the build to produce the same record however often it runs, so tests and benchmarks can call it freely. While doing this, the combined mesh should be called what it is, the emblem carrying the Earth cube, instead of a generic "scene object". Scene names that say "scene five" should change the same way.

Today BuildContent converts the stored overlay palettes in place, so a second call swaps their byte order back. It also builds the Earth cube and the combined object through local helpers, BuildEarthCube and BuildSceneObject, that use tuning constants private to the content file. SceneTest::SetUpTestSuite guards the build with a static bool. BM_StartUpBuildContent runs one iteration and skips with an error if the content already exists. The header comments say outright that the build is one-shot. The cause is the in-place conversion. So I want the build to convert copies of the stored data and leave the embedded bytes alone. I don't want to add another "already built" flag, because that keeps the hidden state and still forbids honest timing.

Since I am touching the mesh building anyway, I want the emblem recipe (scales, material swaps, edge flags, appending the cube) in one shared place beside the emblem scene in direction.h. Then the build, the scene, previews, asset checks and benchmarks all read the same recipe. The content file would only call the shared prepare functions with the asset bytes. The names follow from that: sceneObjectMesh becomes emblemWithCubeMesh, the ObjectA/ObjectB asset accessors become EarthCube/Emblem ones, and SceneResources::object becomes emblemWithCube. Existing asset tests and the scene test that checks the mesh counts need renaming to match.

For the tests, SetUpTestSuite should just call BuildContent. A new test should snapshot the whole ContentState with memcpy, build again, and memcmp it with the snapshot. That pins down idempotence across every field, the palettes included. The benchmark can loop freely, but a build also clears the scenes' set-up. So afterward it should mark the content built and reset sceneTime to -1, letting the frame benchmarks start their run afresh. One thing still needs a look: padding bytes in ContentState could make the memcmp brittle if any path leaves them uninitialised.